When the LCD program window opens, it blocks until the system's serial port list has been read, which can take noticeably long. The window should appear without waiting for that list. Shortly after its first frame is drawn, the ports should already be numbered and each entry's tooltip should name its device, adapter and serial number, all without the user opening the list.

Today the port lookup through the window's findPorts hook probably runs while the window is being built. That means the first frame waits on a system query which may be slow. What I want is for the window to come up without calling findPorts at all. The lookup should be deferred until after the window is exposed, probably with a zero-delay timer or a queued call. Deferring it until the user opens the combo box would not work: the numbering returned by comDevice(comPorts(), 1) and the tooltips have to be ready right after the first frame, so the lookup has to happen on its own.

The test builds a ProgramWindows, swaps in a counting findPorts, and asserts the count is still zero before exposure. Once the window is exposed it waits until the count becomes exactly one. It then checks that port 1 maps to /dev/ttyUSB0 and that the tooltip of the "comport" combo item reads "/dev/ttyUSB0 · FT232R USB UART · Seriennummer A1B2C3". Requiring exactly one call does not pin down that the automatic lookup happens only once, since the wait ends as soon as the count reaches one. The existing test, where opening the list looks again, still has to pass.